Importing an old certificate export into a new working copy does needless work on every row. The file is already in Windows-1250, which is the same encoding the working copy stores. Even so, the import decodes each field into text and then encodes it back to the same bytes before writing it. On large exports this wastes time.

The import should write the export's bytes as they are. The stored rows must stay exactly what a reading of the export as text gives. That includes letters above ASCII, bytes the code page leaves undefined, values cut to the maximum length, joined memo runs and numbered memo lines. Failure messages must keep naming the failing statement and routine as they do now.

The import makes two passes over the export with readOldExport. The first only checks the text and passes false for keepRows. The second takes the default, which keeps the rows as texts. For each student, importStudent then creates the PESEL table in one transaction and hands student.identity and student.blocks to insertRecords. Each field arrives as a QString that the parser decoded from Windows-1250, and writing it encodes it back. Bytes go to text and back to the same bytes, which is pure overhead. That overhead is the need here.

I don't want to change insertRecords itself, because it probably serves other callers that really hold texts. Instead I'll let the reader keep the rows in a third form. I'll replace the keepRows bool with a three-way choice: none, texts or bytes. The byte form gets its own row lists on OldExportStudent, filled instead of identity and blocks. The first pass asks for none and the import pass asks for bytes. Text stays the default, so other users of the reader, such as parseOldExport, see no difference.

In this file I'll add a small insertRows. It prepares the same INSERT into the quoted table once and binds id, comp_name and value with bindBytes, in list order as insertRecords writes them. It calls afterRow after each row so the progress steps still advance. When execDML writes no row, it throws NoRowWritten with the row's index and the statement text. To keep that message readable, the values passed to sql::withValues are decoded with cp1250::decode only on that error path. The memo check in the catch now looks at the byte comp_name for "_DATA_MEMO". That works because "_DATA_MEMO" is plain ASCII in both forms. The progress counts switch to the byte lists' sizes.

Keeping the bytes moves some work into the parser. Entries now hold the raw value, and only the PESEL is decoded for the table name. The byte version of memo-run joining must match the text version exactly. The section id is "DANE UCZNIA", runs are joined with "\n", and the cut to kMaxValue holds because one byte is one character. The blocks also need their byte rows, with memo lines numbered the same way. I still need to check that bindBytes stores the same column type the text path did, so that later reads see no difference. I also need to check that bytes the code page leaves undefined decode on read-back to what the parser's text path gives.

The test should build an export with Polish letters in names, block ids and values. It should include an over-long value of an undefined byte (0x81), long memo lines of 0xB9, and a long run of 0xFF that gets cut. It should also have an empty value, more than 100 memo lines and an interrupted memo run. Then it imports the file and reads the table back in rowid order, past the cut that loading a student applies. Every id, comp_name and value must equal the rows a text parse gives. The test should also pin one name beyond 99, Wiersz_DATA_MEMO101, at the expected position.